The multisample list window doesn't follow its design. Today each page's list sits in a layout with a 60-twip margin all round, and the window is sized from that. It should instead stand at Left 60, Top 250 in the tab control, dropping lower only when the tabs reach below that point. The tab control and window should take the designed proportions, and every row of all five 5×21 columns should stay in view.

Right now frmMultisample puts each PrgListBox in a QVBoxLayout with 60-twip margins. It sizes the list from 15 "A" widths per column plus the frame, and from 21 row heights plus half a row. The layout then decides where the list lands. That ignores where the tab control's page area actually begins, and it doesn't give the designed Top 250 or the tab's 2.4 % and 3 % margins. I'll move the geometry into a pure function in this header: it takes the letter size in twips and pageTop, and returns the list rect in tab coordinates and the tab size. That makes it unit-testable without a window. The list's top is the larger of 250 and pageTop + 60. The column and row constants move here so the window and the tests share them.

The window drops the layout and reads the page origin through a small QTabWidget subclass using SE_TabWidgetTabContents. It translates the list rect into the page's coordinates and derives the grid size from the list size minus its frame. A unit test should pin the arithmetic, including the case where tall tabs push the list lower. A GUI test should check the placement, that every row is visible, that each column starts at the top, and that the window contains the tab control.